Every settings-folder module carries its own code for listing a folder's entries. The export writer reads names from an open descriptor. The install code, the swap finder and the held-file code each open folders by path. These copies differ in how they sort, how they handle read errors, and whether they treat names as bytes or as UTF-8. They should all share one listing, so that a package built from the same folder always has the same entries in the same order. Tests also need a way to act between folder visits during an export.

Right now the export walker calls a private namesIn. That function dups the descriptor, runs fdopendir and readdir, skips "." and "..", fails if readdir left errno set, and sorts the names by their bytes so the package order is stable. Other modules have their own versions. The install code has a path-based namesIn that fills a juce::StringArray, and findSwaps opens the parent folder by path with opendir. They are near-duplicates and they drift apart. The install copy, for example, does not sort, and findSwaps decodes every name as UTF-8.

I'll move the descriptor-based listing into the shared descriptor-file helpers as namesInFolder and delete the local copy here. The include set shrinks with it: <cstring> and <dirent.h> are no longer used. I could have kept a copy in each file and only matched their behaviour, but the other modules are already moving to descriptors and byte names. One function means a fix to errno handling or sort order happens once. The shared version has to keep the byte sort and the errno check, because the export's determinism and its readFailed outcome depend on both. I should confirm that.

To let tests reach the point between folder visits, folder calls an optional atFolder callback with the prefix before it lists anything. That callback lives in a function-local static returned by localDataExportHooks(). A test can use it to change or swap the folder mid-walk and then check that the export either retries, within maxWalks, or reports the right outcome. Tests should also check that entry order follows byte order, and that an unreadable folder reports readFailed with "." as the path for the root.